When the X server refuses a request the game makes, for example because an extension is missing or a window manager such as fluxbox rejects something, the game quits. It should report the X error and keep running, so that setups like these do not end the session.

The SdlWindow constructor sets the click-through hint and starts SDL's video subsystem. If that succeeds, it calls TakeHangUps. Nothing here deals with X protocol errors, so whichever handler is active when a request is refused decides what happens. The comment I am adding states the cause: SDL installs its own X error handler during video start-up, and that handler ends the game on a refused request. Installing our own handler earlier would not work, because SDL would replace it during initialization. So I call TellX11ErrorsAndGoOn right after SDL_InitSubSystem succeeds, inside the same branch as TakeHangUps. That way it runs only when video really started, and it overrides SDL's handler. If something later resets the handler, this would need revisiting.

The test harness is growing helpers to match this. StartServerWithout launches Xvfb with an extension turned off, and there is fluxbox support. A test should start the game on such a server or under fluxbox, trigger a refused request, and check that the game is still running afterwards. The error should still be reported rather than silently dropped.